The parser's reduce step computes a pointer into the node stack before it knows whether any node will be read, and that pointer can fall outside the stack. Pointer-overflow checking flags this. Reductions should read the same nodes without ever forming such a pointer.

Today `Reduce` sets `nodes` to `NodeStack + NodeStackTop - r.nodes + 1` up front and then reads `nodes[-r.arg[i] - 1]` for each negative argument. The pointer is formed even for reductions whose arguments are all token attributes. Whether the stack base can be null or the offset can leave the array at such a point still needs a look. When the offset does leave the array, the arithmetic alone is undefined, even if nothing is dereferenced. Checkers that trap pointer overflow report it, which hides real faults in the same runs.

The fix I favour keeps the same offset as a plain `int base` and indexes `NodeStack[base - r.arg[i] - 1]` only when a node is actually read. Integer arithmetic on an index is harmless, and the element read is the same one as before, so the node-argument mapping and everything after `BuildNode` stay as they are. Rewriting the loop around a different pointer would reorder more than needed. A test should run parses under pointer-overflow checking, covering token-only reductions, node-consuming ones and reductions at a shallow stack, and it should confirm the trees come out unchanged.